The PE test fixture describes the version resource a test wants through a struct named `VersionSpec`. "Spec" is vague: it does not say that the struct describes how the VS_VERSIONINFO block is laid out, meaning its fixed record fields, string tables and translations. The struct should be called `VersionLayout`, and every test that builds version blocks or PE images from it should use that name. This should make the fixture easier to read. The bytes the fixture produces and everything the tests check must stay exactly as they are.

Today the fixture has a `VersionSpec` struct with defaults for the fixed record, such as `structureVersion` 0x00010000, `fileMS` 0x00010002 and `fileLS` 0x00030004. It also holds flags, os, type, subtype, a list of string tables and a list of translations. `versionBlock(const VersionSpec &spec)` turns it into bytes. It writes the 0xFEEF04BD fixed record when `withFixedRecord` is set, adds a StringFileInfo node when tables exist and adds a VarFileInfo/Translation node when translations exist. A separate `image(const VersionSpec &)` wraps that block in a PE image. The PE image itself is built by `Detail::layout(const QByteArray *block, bool pe32Plus)`, which picks a 240- or 224-byte optional header. Both the public `image(block, pe32Plus)` and `imageWithoutResources()` call it.

The struct is really a description of the version block's layout, so I am renaming it to `VersionLayout`. I am also renaming the parameters and locals from `spec` to `layout` so the code reads consistently. That creates a clash with the existing free function `layout` in `Detail`. Inside the struct-taking `image`, a parameter called `layout` would hide that function. Even where nothing is hidden, a function and variables sharing one name are confusing. I am renaming the function to `laidOutImage`, which also says more plainly that it returns a whole image rather than a layout description. Its two call sites in `image` and `imageWithoutResources` move with it. I considered keeping the parameter name `spec` to avoid touching the function, but then the type and its variables would disagree. I also considered adding a `using VersionSpec = VersionLayout` alias for old callers, but that leaves two names for one thing, and all users are tests in the same tree that I can update directly.

Nothing about the output changes. The loop over the fixed-record values keeps the same order and constants, including 0x3F for the flags mask and the two trailing zeros. The string nodes still use type 1 and a length of value size plus one. The PE header construction is untouched apart from the function's name. The comments on `versionBlock` and `image` need rewording so they talk about a layout rather than a spec.

Other code has to follow. The file-version-info tests import the type with a using-declaration and build the struct in several cases: the fixed-record-and-strings case, the US-English fallback case and the type/subtype/OS naming loop. Those need the new type and variable names. The check-log tests and the tests that write "Good.dll" and "Old.dll" construct `PeFixture::VersionSpec{}` directly and need the same rename. I should still search the project for any other mention of `VersionSpec` or of `Detail::layout` before finishing.

Since the behaviour is unchanged, no new test is needed. The point is that the existing tests compile against the renamed type and still pass as they are. In particular, they should still read version "1.02.4000005" for both PE32 and PE32+ images, fall back to the US-English table only when it holds a company name, and name types, subtypes and systems as before.